The benchmark summary compares decoders using median wall-clock time. On a shared machine that number also counts time other processes hold the core, so the summary is noisy and can mislead. The summary should compare the decoders' own CPU time instead.

MedianCollector wraps ConsoleReporter and, for each median aggregate run, records run.GetAdjustedRealTime() under the benchmark's function name. The summary then compares those values. Real time is the wall clock, so any time the scheduler gives the core to another process is counted against whichever decoder happened to be running. On a busy machine that makes the comparison depend on load rather than on the code. GetAdjustedCPUTime() from the same Run object measures only the benchmark thread's own time, so I switch to it and update the class comment to say why.

The rest stays the same. Collection still happens only for the "median" aggregate. The map still holds values in the run's time unit, and the console output still comes from the parent reporter. The decoders here probably run on a single thread, so CPU time should track work done without undercounting threads. That is worth a look if any benchmark spawns threads. The per-megapixel counters use the library's own rate logic and are untouched. A quick check is to confirm the summary now reports the CPU column's median values.